The background reads of the live state and the sleep log share the general-purpose thread pool with other work such as energy collection. On quit, the process can be held up by a read that is still running. The application should finish its own teardown, with its socket removed and its quit work done, and then end promptly. Reads should also stop competing with unrelated background work.

Right now `refreshNow` hands `readLive` to `QtConcurrent::run` with no pool, so it lands on the global instance. `refreshLog` spawns its task there too, with priority 1 so that it runs ahead of waiting live reads and energy collections. Because everything shares one pool, a slow read is probably part of what the process waits on as it winds down. There is also no point at which reads can be ended on their own terms. I want the reads on a dedicated pool owned by one place, with a single call that ends them after the application has returned. To make that ordering hold, `main` has to let `QApplication` go out of scope first. So I move the body into a `runApplication` function and pass its result through the ending call. The log read's priority now only orders it against live reads, so its comment must drop energy collections.

The tests that wait for reads to finish call `QThreadPool::globalInstance()->waitForDone()`. Those must wait on the new pool, or they will check results before the read has run. Test teardown should drain both pools. The stale-read test and the quit tests should show that waiting on the read pool alone is enough to see a live read's result.